Walking a folder treats entries on btrfs subvolumes or overlay layers as if they were on a different mount. These file systems report a new device number inside one mount, so such entries are wrongly excluded. Mount boundaries should be judged correctly for these file systems.

Today `same_mount` first compares `identity.device` and returns false whenever the two differ. Only when the devices match does it look at the mount ids, and it accepts the pair if either id is missing or both are equal. That check catches a bind mount of the same file system, which keeps the device number. It fails the other way on btrfs subvolumes and overlay layers, which change the device number while staying inside one mount, so those entries count as foreign. Any walk that stops at mount boundaries then skips them.

The fix is to trust the mount id whenever both sides have one and to ignore the device in that case. The device comparison stays only as a fallback when either mount id is absent, presumably on older kernels. I am not keeping the device check as an extra condition, because that is exactly what rejects the subvolume case. The comment should also mention the subvolume and overlay case. Tests should cover four cases: equal mount ids with different devices counts as the same mount; different mount ids with the same device counts as different; with a mount id missing, the answer follows the device; and a plain cross-device entry without mount ids still counts as a different mount.